The source isn't laid out consistently. Some wrapped calls and declarations break well before the line limit that the rest of the code uses, and short helper bodies are spread over several lines. We want one consistent formatting pass over the whole codebase, with a wider line limit, so that reviews stop filling up with whitespace noise. Behaviour must not change.

Across the project, wrapping follows an older, narrower column limit. HasGlyph spreads a one-expression body over three lines. The ScanGlyphStrip call in BitmapFont::Create breaks before gapLimit because that argument does not fit on the first line within the older, narrower limit. Elsewhere, comment columns, namespace closers and brace-initialised arrays are aligned inconsistently. The cause is simply that nobody has applied one agreed style. I'll reformat every file with the same settings: a wider column limit, short functions allowed on a single line, and a trailing comment on the closing brace of each namespace longer than one line. Hand-editing only the worst spots would leave the code drifting apart again.

This is whitespace and line-break work only. The HasGlyph condition (c < 128 and uOffsets[c] != -1.0f), the bytesPerPixel == 4 branch and the stderr message all stay exactly as they are. The ScanGlyphStrip declaration elsewhere gets the same rewrap, so the header and the call site match. No new test is needed. The check is that the build is unchanged and that running the formatter a second time produces no further changes.